Several source and test files have drifted from the project's clang-format style. Case labels in the `run` switch are indented, wrapped calls and signatures don't follow the column limit, trailing comments in the `Mode` enum are over-aligned, and short one-line functions are split across lines. Anyone who runs the formatter gets unrelated churn in their working tree. I want these files to match what the formatter produces, with no change in behaviour, so later changes show only real edits. The hand-aligned status table in the installer tests should keep its layout.

In this file, the `run` dispatcher indents every `case cli::Mode::...` label one level inside the `switch`. The `mcp_install::mcp_install(...)` call in `run_mcp_install` is wrapped after `connector_executable()`. The formatter's settings want case labels flush with the `switch`. They also want the call broken after `find_client_locations(),`. The include block has `<cstdio>` ahead of `<fmt/format.h>`, and the formatter's include ordering puts them the other way round. The other files have the same kinds of drift: wraps that are too short or too long for the column limit, over-padded enum comments, and `connector_executable` spread over three lines when it fits on one. These files were probably edited without running the formatter afterwards.

I'll run clang-format over the affected files instead of fixing them by hand. That way the result is exactly what the tool reproduces, and the next run is a no-op. The one place where the formatter's output is worse than what's there is the `expected` status table in `ReportsEveryAppsStatusInTableOrder`. Its entries are aligned in columns for reading, so I'll put `// clang-format off` and `// clang-format on` around those rows rather than let it reflow them.

Only whitespace, line breaks, include order and the two `// clang-format` comments change, so the switch arms, the return codes and the arguments passed to `mcp_install` stay the same. Reordering `<fmt/format.h>` and `<cstdio>` should be harmless because neither depends on the other, but the build is the real check. The existing tests, including the long JSON string cases that only get rewrapped, should pass unchanged. To keep the style from drifting again, a check could run the formatter in dry-run mode over the tree and fail on any difference.